The built-in pictures (main window art, dialog art, the about window layers) are drawn only at their plain size. On a screen scaled above 100 %, Qt stretches them and they come out blurry next to sharp text. We want the pack builder to also produce pictures drawn at twice the size. The program should use those on scaled screens and still show them at their usual on-screen size, so layout does not change. The cursor file is the one exception and keeps a single size. Unscaled screens should behave exactly as they do now.

Today the builder draws every picture once. `canvas(w, h)` makes an ARGB32 premultiplied image of exactly w×h. `Builder::add` stores it as a PNG under its plain name, saves a copy to the picture directory when one is given, and records it in `g_drawn` for the contact sheet. `main` runs `mainPack` and `dialogPack` once each and hands the entries to `buildPack`. Nothing denser is ever drawn, so a scaled screen can only upsample the plain images. That is the cause of the blur.

The least invasive fix is to draw everything a second time at double density, using the same drawing code. I add a global `g_scale`. `canvas` allocates w·g_scale by h·g_scale and sets that as the device pixel ratio. QPainter then keeps working in the picture's own units, so none of the drawing functions change. In `main` I build both packs at scale 1 with the picture directory, then set `g_scale = 2` and build them again with an empty directory, appending those entries. In `Builder::add`, when the scale is above 1, the entry goes under `name@2x` and returns before the picture-directory save. That keeps the dense pictures off disk and out of `g_drawn`, so the contact sheet stays as it is.

A PNG does not carry device pixel ratio. So I write a `Tavrin-Scale` text chunk into the image before encoding. The decoder on the other side reads that chunk and restores the ratio, and the picture then takes its plain size on screen. The other side also prefers `@2x` entries when the app's device pixel ratio is above 1, and the about window composes its frame at the background's ratio. I considered a separate pack for the dense pictures, but appending twins to the same blob keeps the keys and loading paths unchanged.

There are edge cases. `arrowCursor` must not use `canvas`, because a cursor file holds exactly one size. It builds its own 32×32 image. `addBytes` entries are raw files, not drawings, and must not be duplicated, so they return early when the scale is above 1. The pack test should pin down three things. A `@2x` twin replaces the plain entry when variants are preferred. An entry with no twin is kept. A bare `@2x` name is not a twin of an empty name.